Short generated Deuces Wild strategy lists come out weak. With only a few lines available, every line is tied to one exact number of deuces, so each section of the card spends its own lines on the same idea. A compact list should be able to use one line that holds for any number of deuces, such as "four of a kind" or "4 to a royal flush". The aim is a full-pay Deuces Wild list of 15 lines that returns at least 100.5 %.

Today THoldNamer::Generalise offers only candidates that name one wild count. ParseLine even rejects a wild-only line written for any count. So the search can never choose a line that covers several deuce sections. I will have Generalise also emit kAny variants of the open lines in wild games. Rank-specific generalisations get this only for of-a-kind shapes, and made hands and wild-only holds get it too. Discarded-wild and draw-five shapes are left out. ParseLine then has to accept a wild-only line with kAny, or the printed list will not read back.

The row layout in TOrderSearch splits and sorts by Wild. Once any listed line is kAny, that split no longer makes sense, so I will group by Wild only when every line names its count. Trade also needs rework. It currently runs only while the list is full, and it drops exactly one line. Now it should add the best gaining line, then drop the cheapest lines until the list fits `most` rows again. It should undo the trade if the cost did not fall. The test should pin down that 15 lines for full-pay Deuces reach at least 1.005 and still score as stated when read back. The existing cases must hold as well.